The library's patches can live on a share or drive reached through a link. If that share goes away while the app is running, for example because it was unmounted, the next save is not stopped the way the start is. The failure it reports is also worded as if the system had refused access. A save to a place that has gone should be refused, name the folder, and say the folder is missing or empty, in the same words the start uses. A read that fails with a missing folder should also say "missing" and never suggest a refusal.

Today, apart from the away marking, `readFailureReason` only turns EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EBUSY into specific keys. A plain ENOENT from a linked part that leads nowhere, with no away marking, probably falls through to a generic wording. `saveFailureReason` has a similar mapping, which also covers ENAMETOOLONG. It has no branch for a place that is away, so a save refused because the folder vanished is worded as a system refusal or an unknown code. The root cause sits on the save side. The library and its linked parts are judged as "away" only at start. A share unmounted during the run leaves a bare mount point, and the save would write under it.

So the save path should judge placement again at every write and refuse with the away folder named. The default words should say the folder is missing or empty. On the localized side, `saveFailureReason` should pick "Main_ReadCauseAway" when the cause carries the kUnreadInfo/kAway marking, or when it is a files-domain ENOENT, overriding the errno-based keys. `readFailureReason` should pick it for ENOENT too. Reusing the start's key, rather than adding a new save-specific phrase, keeps the two messages consistent and avoids a new translation.

In this test file I extend the read-cause table with an ENOENT row that has no info marking and expect "Main_ReadCauseAway". I also add a save case for "/media/share/Backups" marked ENOENT plus kAway. It should equal "Main_PatchFolderNotWritten" filled with that folder and the away cause. For the Japanese check, the new message goes into the collected texts and its path is stripped before looking for stray Latin words. The library-start tests also need an unmounted-during-the-run case, checking that the mount point stays empty and the link is kept.